Converting between UTF-16 and UTF-8 is written out by hand in several places. Each has its own surrogate checks, its own pair arithmetic and its own replacement character, and the listing code checks UTF-8 validity with a round trip through UTF-16. These copies can drift apart. Some already differ, such as a local encoder that cannot write ASCII. I want one shared definition of these rules that every converter uses, so that all paths agree on what a character is. For example, pattern matching should treat an overlong UTF-8 form as raw bytes, not as a character.

This file has a private `encodeUtf8`, its own `isHighSurrogate` and `isLowSurrogate`, and a `kReplacement` constant of 0xFFFD. `appendUnitsAsUtf8` reads units from `text.unit(i)`. It writes anything below 0x80 directly. It joins a high surrogate with a following low surrogate only while `i < count`, and replaces any lone surrogate with 0xFFFD. `encodeSourceText` also uses the same constant as the fill value when it resizes its `std::u16string`. The other converters repeat the same pieces: the written-text decoder has its own surrogate predicates, and `CodePage::toUtf8` has an open-coded range check. Every one of them writes `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)` inline.

The cleanest fix is to include the shared `text/Utf8.h` and use `isHighSurrogate`, `isLowSurrogate`, `characterOfPair`, `kReplacementCharacter` and `encodeUtf8` from there. I could instead move only the pair formula and keep the local encoder. That would still leave one encoder here that behaves differently from the rest. The local encoder has no one-byte case, so it only works because the caller skips ASCII. Given a value below 0x80, it would produce a two-byte overlong form. With a shared encoder, I can drop that caller-side fast path, provided the shared `encodeUtf8` writes one byte below 0x80. I need to confirm that before removing the branch. The cursor-based output must also stay within whatever space the loop reserves, since a four-byte character must still fit.

The edge cases to keep exactly as they are: a high surrogate that is the last unit before `count` stays unpaired and becomes the replacement character. A low surrogate with no high surrogate before it is also replaced. A valid pair becomes a single four-byte character. In `CodePage::toUtf8`, the condition keeps its present form, a high surrogate followed by any next unit, and only the spelling changes. The listing code's round-trip `isUtf8` goes away in favour of the shared check. That check should reject overlong forms, which the round trip may not have done.

Tests should cover ASCII units through `appendUnitsAsUtf8`, a surrogate pair, a high surrogate at the `count` boundary, a stray low surrogate, and `encodeSourceText`'s padded half unit still reading as U+FFFD. Pattern matching should treat `\xE0\x80\x80` as three separate bytes, so `???` matches it.